Two things go wrong when editing values on the switch. In a table's add window, typing an address or mask does not tick its row. Only the key and status rows are ticked, so what the user typed is silently not written. And when the switch refuses a write, the message on the status line does not say which field was refused. It does not look like a failure either, and nothing points the user at the field. The wanted behaviour: typed values get written, and a refusal names the field by its caption and is shown as a failure. The refused field is also marked and given the focus until the user changes it.

Each row in the edit panel has a checkbox, and `TEditsPanel::writeTicked` only sends ticked rows. Nothing ticks a row when the user types into its line edit, picks from its combo, or changes it through the port-list window. In the trust-host add window, the key and status rows start ticked, so a write goes out. But the IP address and mask the user just typed are left behind. The write seems to succeed, the new row comes back without the values, and nothing tells the user why. In the same window, the Set button accepts the dialog whenever the result is anything but `NotSent`. A failed write therefore closes the dialog, throws away the input, and puts the error on the page's status line behind it.

For a refusal, `writeTicked` catches the exception and passes `errorText(e)` to `showStatus`. That text says "Bad Value!" or similar but not which field caused it. The exception can already report the refused binding through `variable()`, so the caption is within reach. I want the caption in parentheses after the reason, as the CLI and the request layer are moving to, for example "(Timeout)" for the single writable scalar in the test. The status line should mark the line as a failure, not plain text. The refused edit should be marked and focused, and the mark should clear the moment the user edits that field again.

For ticking, I'll hook user-only signals: `textEdited` on line edits and `activated` on combos. I won't use `textChanged` or `currentIndexChanged`. Reads fill the controls with `setText`, and those signals would tick every row after each refresh. The port-list window sets the text in code, so I'll compare the text before and after the window and tick only on a real change. A single `userChanged(i)` does the ticking. It skips checkboxes that are disabled or hidden, so key columns the user cannot choose stay as they are, and it calls `updateSetButton` so Set becomes enabled. I considered ticking every row in the add window up front, but that would send empty values for fields the user never touched.

The dialog's Set handler should switch on the result. `Written` accepts. `Failed` keeps the dialog open and reports the failure through `messages().inform` on the dialog, using a stored `lastFailure`, because the page's status line is covered. `NotSent` does nothing. Marking the field needs the failing variable's index at the point where the failure is shown. That probably belongs in the controller/status-line path shared with the scalar pages, and I still need to look at how the controller exposes it.

Focus is an edge case. Offscreen or headless runs may have no focus window, so the test allows `hasFocus()` or a null `QApplication::focusWindow()`. The refusal also has to keep working when the write is asynchronous. The page's probe reports `asynchronous()`, so the marking must happen in the completion callback, not only in the synchronous catch.

One test injects a badValue fault through the simulator's control objects and then writes "42" to the writable field. It checks that the last memo line starts with "Set: (SNMP) Cannot modify variable: Bad Value! (Timeout)", that the status line counts it as a failure, and that the edit is marked. It then edits to "43" and checks that the mark is gone. A second test types a key, "10.1.1.5" and "255.255.255.0" in the trust-host add window. It asserts that rows 1 and 2 became ticked and Set is enabled, then checks that the re-read table cells hold both values.